Album track lists are to be read in the album's own index order rather than under a sort of their own. The listing rule must not change: tracks go by number, a track with no number counts as 0, and ties go by key. The rule must hold on both SQLite and PostgreSQL, which place a missing number differently. It must also hold for a single album and for the block read of several albums at once. A track by a performer other than the album's should still name that performer, and a track by the album's own performer should not. Right now no test pins any of this down.

Today `trackSelect` joins `Album` and left-joins `Performer` for every track, and `trackOrder` sorts by `COALESCE(t.Number, 0), t.ID`. That expression gives the intended rule directly. It is probably also what stops the servers from simply walking the album's index. I mean to change the query so that the album and the track's performer are looked up only for a track that has a performer of its own. I will order by the plain `t.Number, t.ID` and let the index supply that order.

The catch is that a plain sort by number treats NULL differently per server. SQLite puts it first and PostgreSQL puts it last, and neither treats it as 0. So the rows have to be reordered in code when an album has an unnumbered track. Before `shapeTracks`, I will stable-sort with a missing number standing in as 0, then break ties by key. That sort should only run when some row has a null number, so the common case costs nothing. The comparison has to match how the servers order values: numbers first, then text compared byte by byte, then blobs. Doubles also need comparing with integers. Otherwise an odd value stored in `Number` would land somewhere the server would not put it. Keeping `COALESCE` and giving up on the index is the other option the code suggests, but that keeps the cost I want to avoid.

The test has to make the difference visible. One album should hold a negative number, a 0, two nulls and positive numbers. Then the nulls sort among the zeros by key, giving k16, k12, k13, k15, k14, k11. A wrong NULL placement on either server would show. A second, fully numbered album confirms the ordinary path is untouched. The test runs across both backends through the backend rows.

The performer part also needs pinning. Track 12, by Guest on an album by Band, must carry " • Guest" in `AddOn`. Track 13, by Band itself, must carry nothing. Those two cases exercise both arms of the subquery condition. Finally, `detail::albumTracksOf` called with the albums out of order must split its rows per album and return exactly the rows of the single `EncyclAlbumTrack` call. The block form relies on the trailing `t.Album` column and on the same reordering, so that equality is worth checking.